On the Reality Boy window, the "Control Configuration..." button is greyed out, so the key mapping for that emulator cannot be viewed or changed. The button should be enabled and should open the control configuration dialog in Reality Boy's mode, showing Reality Boy's own keys.

Right now `frmRealityBoy::createButtons` disables `cmdControlConfig`, and a comment says the key window will come in a later step. `frmControlConfig` already exists and is used for Red Dragon, but the setup around it lives with its caller: the caller sets `mainwindow::Tag()` to the emulator name, builds the dialog and shows it modally. I don't want to copy that into every emulator form. So I'll put two static helpers on the dialog. `ShowFor(emulator, opener)` covers the plain case, and `ShowForRedDragon` covers the one that takes a key list. Reality Boy's new slot, `cmdControlConfig_Click`, then just calls `ShowFor(kEmulatorName, this)`. The header needs the slot declared, and the form needs the click connected and the disable call dropped.

The test in this file should register a modal-window hook for `frmControlConfig`. It should check that the button is enabled after `load()`, click it, and check the title "Reality Boy Control Configuration..." and the A button text "M m". It should also check that `mainwindow::Tag()` is empty afterward, so the dialog must clear the tag when it closes.